The plug-in catalogue, the song-editing interface and the browser are still named after Audio Units. This code also finds and resolves codes from other platforms and plug-in kinds, so the Apple-specific names mislead readers. Give them neutral plug-in names and keep behaviour exactly as it is.

The catalogue header uses AudioUnitComponentDescription in three places: the description field of CatalogueEntry, find, and resolve. resolve picks the plug-in a stored identity plays, and its own comment already says codes no installed plug-in carries, such as another platform's, find nothing. The type just holds the three four-char codes a song stores. Calling it an Audio Unit type hints at a macOS-only dependency the catalogue does not have. I am changing the name, not the behaviour. A typedef alias would leave the old name in every signature, so I am renaming the type itself to PluginComponentDescription.

Every user of the type has to change with it. That means the catalogue implementation of find and resolve, the test that builds a foreign description from "aufx"/"dely"/"appl", and the addTrackPlugin and addMasterPlugin overrides in the test song stub. Probably the PluginSongEditing interface they override changes too. The browser view gets the matching name, PluginBrowserView, in its include, its forward declaration and showBrowser. The existing tests should still pass once their type name changes: lookups by codes still work, and foreign codes still find, resolve and instantiate nothing.